Connecting to Oracle through an SSH tunnel is broken. The tunnel is built from the connection's separate port and then swaps the server for 127.0.0.1. A direct Oracle connection, though, keeps host, port and SID together in its server text, so the tunnel forwards to the wrong port and the SID is lost. Tunnelled direct Oracle logons should reach the database. A client alias, which names no port, should fail with a clear error.

Today TDBLogon::StartTunnel sets the tunnel's destination to connection_->Port(). After Connect it overwrites the server with the loopback address and sets the port to the tunnel's local port. That fits drivers that keep host and port in separate fields. Oracle's ApplyToConnection writes a direct connection as "host:port:sid" in the server text, and an OCI alias as just the alias name. So the tunnel forwards to whatever Port() holds, probably nothing useful, and the rewrite drops the SID. Rather than special-casing Oracle inside TDBLogon, I am adding two virtuals to TDBLogonOption: TunnelDestinationPort and PointAtTunnel. The base versions keep the current port-field behaviour. TOracleDBLogonOption overrides them to split the server text on ':', take the middle part as the port, and rebuild the text as "127.0.0.1:<local>:sid".

If the split does not give exactly three parts, the text is an alias, and I throw an Exception saying an SSH tunnel needs TCP/IP. A non-numeric port also throws. A test should build a TcpIp option (dbhost, 1522, ORCL) and expect destination 1522 and, with local port 4218, a server text of "127.0.0.1:4218:ORCL". It should also check that an OCI alias such as "PROD.SALES" throws.